At startup the main window stays empty until the station answers the init request. That can take a long time on a slow station. The stock and futures lists from the last session are already cached on disk, so the first login should show those tables at once. It should then apply the station's answer when it arrives, asking only for changes since the cached stamp.

Writing the init caches should also no longer hold up handling the code-table answers.

Today TakeStock and ProcFutures write the received packet to kStockCache or kFuturesCache synchronously with WriteFileAtomic, and log on failure. This happens on the path that installs the tables. If the first login is to show cached tables before connecting, a fresh answer may arrive soon after, and disk writes on that path add delay. So I move the writes to a cache writer that runs on its own thread. It is owned by CInitData and takes a copy of the packet, because the string_view and the raw buffer do not outlive the call. The failure log probably moves into the writer along with the write; that still needs a look.

Going async has a cost: anything that reads a cache file must first wait for pending writes. ProcFutures replays kStockCache when m_bWantStock is still set, so it must flush before LoadInitDataFile. The link's init timeout checks FileExists on both caches, so it needs a public flush that it can call. The tests read the cache files after LoginAndInit, so they need it too.

On the link side, the first OnConnectServer loads the stock cache, plus the futures cache in futures mode, before connecting. It skips this if either file is missing or the stock cache is refused.

Tests should pin down two things. First, with cached-tables-first on, the cached counts show before the station answers, and a later unchanged answer keeps the same records. Second, with a truncated stock cache or a missing stock or futures cache, the link waits for the station instead.